Finding header words while rendering a message needs a guarantee that it does not depend on where the words stand. The boundary parameter and the transfer-encoding header must be recognised in any letter case, at any offset, even right after a long run of "=" signs as quoted-printable text produces, and a boundary declaration in the message's very last bytes must still apply to the lines before it. If a word is missed, raw separator lines leak into the page and quoted-printable text is shown undecoded.

The render tests cover enciphered rows and broken structure, but nothing checks that the search for header words holds up at every alignment. Other parts of the project are moving to work a block at a time: Base64 decoding takes whole four-character groups, and placeholder replacement looks at eight bytes at once. The lookup of words like "boundary=" and "Content-Transfer-Encoding" in the renderer is probably headed the same way. Block-wise scanning goes wrong mainly at block edges, at the tail shorter than a block, and when a candidate byte such as "=" repeats many times before the real match. I would rather pin down the behaviour exhaustively than trust a reading of the code.

So I am adding a test, HeaderWordsAreFoundAtEveryOffset. It loops k from 0 to 40 and puts a filler header of k "=" signs before a multipart header. That header's parameter is written as "BoUnDaRY" and its transfer-encoding value as "Quoted-Printable" in mixed case, with two spaces after the colon. The body is padded by k as well, so the matches slide across every alignment. For each k, rendering must succeed and report no problems. The page must not contain "--sep12345", and the decoded text must appear. The body "caf=C3=A9 =3D" followed by the x's has to become "café =" and the same x's, which checks both the UTF-8 bytes and the escaped "=".

Then comes one more case: a declaration "BOUNDARY=sepA" as the message's final bytes, with no line ending after it. The "--sepA" lines before it must still disappear from the page. That covers the short tail a block scanner may skip or cut off.